The test sources no longer match the project's code formatter. Running the formatter over the tests rewrites many lines: long data rows, long comparisons and loop headers, an include out of sorted order, a stray double blank line, a trivial one-line test body. So every formatting pass produces noise unrelated to the work at hand, and reviews get cluttered. I want the test files brought into the formatter's style, so that formatting them again changes nothing. The tests must build and behave exactly as before: same rows, same names, same data, same checks.

The favourites test file builds its data tables with long operator<< chains on single lines. Examples are the application-folder rows, the title clean-up rows, and the written-bytes rows with title, address, encoding and fixture name. Several lines go past the column limit the formatter enforces, such as the QCOMPARE on readAll and the range-for over the refused characters. Other rows are short enough but are still laid out differently from how the formatter lays them out. The same holds across the other test files. The command-line and running-instance tests, the favourites window test and the skin parser test all drift the same way.

I don't want to hand-tune a style of my own, or switch the formatter off around the data tables. The cleanest way is to accept the formatter's output as it comes, so future runs are a no-op. That means some layouts look odd at first. One is the breaking of a << chain after each adjacent string literal, so "ordinary folder" rows spread over two lines. Another is leading with << on a new line when a row name is itself long. Fighting that with per-row exceptions would only bring the drift back.

One spot needs care: the byte-array rows in the running-instance test, where two string literals are placed side by side. Something like "\x00\x00\x10\x00" followed by "abc" must stay as two separate literals. Otherwise the hex escape would swallow the following hex-digit letters and change the bytes. The explicit lengths 12 and 7 must also still match. The formatter only moves the pieces onto their own lines and keeps them as separate literals, so the bytes stay the same. I check that this holds after formatting, rather than trusting it blindly.

The rest is plain layout. The picturebox include moves into its sorted place among the browser headers. The include set is unchanged, so the build should not be affected. nothingRunsNothingIsHandedOver collapses to a single line because its body is one statement. The doubled blank line before the closing of the anonymous namespace in the skin test goes away. The skin rows that were wrapped but now fit on one line are joined. The init key built with QStringLiteral and two arg calls is split into a chained layout. No identifiers, strings or row names change. That matters because the test output and any filtering by row name depend on those names.

Beyond the files touched here, other sources in the project may also be out of step with the formatter. That still needs a look. If a formatting check is added to the build later, all of them have to pass, not just the tests. I only format and change nothing else, so a review can confirm the whole thing is layout.

To verify, there is no new behaviour to pin down. The existing tests should build and pass with the same set of rows as before. Running the formatter again over these files should leave them unchanged. Comparing the token stream before and after, ignoring whitespace, is a good sanity check that nothing but layout moved. That is especially true for the concatenated byte literals and the Chinese strings in the data rows.